Parameterised queries and DML statements silently run only the first statement in the text and drop anything after it without a word. I want text with parameters to hold exactly one statement. A second statement should be refused with an error before anything runs. Trailing blanks, semicolons or comments should still be accepted.

Today the parameter overload of execQuery hands the text to compile, which calls sqlite3_prepare_v2 with no tail pointer. Only the first statement is compiled and bound, and whatever follows is discarded. A caller writing "update …; delete from history" gets the update and never learns the delete was ignored. The parameter overload of execDML probably goes through the same path and needs a look so both behave alike. The plain execDML(sql) runs several statements by design, so compile itself should stay as it is. I'll add a separate compile step that keeps the tail and asks SQLite to prepare it too. If that yields a statement, or fails to prepare, there is more than one statement: I finalize both and throw kCppSQLiteError with "Parameters take one statement; more were given". I could scan the tail for non-blank characters myself, but comments and extra semicolons make that fiddly. SQLite already compiles them to no statement.

The test should check three things. A trailing "; -- done" plus blanks still updates one row. Both execDML and execQuery refuse a second statement with that exact message. The refused update leaves the value at "fr", and history still has its one row.